Writing a PDB file currently ignores what Close and DeleteFile return and commits through a plain replace. The file layer is about to make those results must-check. The writer should make each ignored result an explicit choice. It should also commit the finished temporary file durably, so a crash right after writing cannot leave a lost or partial destination.

Today WritePdbFile copies the source into a temporary file created beside the destination. On any write failure, abandon closes and deletes that temporary file, ignoring both results. The input handle is closed without a check, and ReplaceFile swaps the temporary file into place. Close, along with Open, Read, Write, Flush and several other File members, is becoming [[nodiscard]]. This file has to say for each call whether the result matters. The output Close is already checked, and a failure there abandons the write. The others only clean up our own temporary file or release a handle we only read from, and the destination is never touched on those paths. So casting them to void with a short comment is correct. Turning them into errors would change nothing.

The bare ReplaceFile becomes CommitReplacement, the same durable replacement the other writers in the project are moving to. If the commit fails, the temporary file is still deleted and kRowCreateFileError is reported. A test should inject a failing close or replace and check three things: the destination stays intact, no temporary file is left over, and the row is kRowCreateFileError.